The world map redraws the birds and clouds whenever they move, even when their on-screen picture has not changed. A sprite component should be able to describe what it currently shows, so those scenes are repainted only when their picture actually changes.

Today a sprite component can only say whether it is still, through IsStill, or contribute drawn bounds. The map is moving its cutscenes (the birds and the clouds) to a scene watch that compares looks, and each sprite component feeds into that. Its picture is its visibility plus, when visible, what its sprite shows. I hash mVisible first and hash SpriteLook(mSprite.get()) only when visible, so a hidden sprite that changes frame does not count as a change. I still need to check that SpriteLook copes with a null sprite.

Particles are harder. The particle system has its own AddDrawnLook, but that needs a world transform, and the component has none here. So I return a bool. It is true when there are no particles, or when the particles draw no boxes under an identity transform. It is false when they draw something, which probably tells the caller to fall back to a whole redraw. A test should check three things: the look stays equal while nothing changes, it differs after a frame change or a visibility toggle, and the call returns false while particles are drawn.